Every place in the report engine that saves a file repeats the same block to turn a failed open, write or commit into an EInOutError. That block captures errno and builds the message. The copies can drift, and a new writer can easily forget to capture errno. The error reporting should stay exactly as it is, but come from one shared place.

Right now WholeFile::save, PdfObjectWriter's constructor, finish and flush, and writeTemporary all handle failure the same way. Each clears errno before the call. If the call fails, it copies errno into systemError and throws an EInOutError built from EngineText::cannotCreateFile or cannotWriteFile, using the file's error(). The catch is ordering: errno has to be read before anything else touches it. So the copy has to happen right at the failure point, and that is a detail each copy can get wrong.

I'll give EngineText two helpers marked [[noreturn]]. One covers create failures and one covers write failures. Each reads errno first and then throws. They take a const QFileDevice&, so QSaveFile and QTemporaryFile both work. Because they are noreturn, the callers can shrink to a single-statement if, and the compiler still knows control doesn't fall through. Each caller keeps its errno = 0 before the call, and the header comment says so.

This means EngineText.cpp now needs platform/Exceptions.h, and I should check whether the other writers still need that include themselves. A test should force an open failure and a write failure. It should then check that the exception is EInOutError and that its text still carries both the Qt error and the system reason.